A drop zone's particle script can set a huge particle quota or emitted-emitter quota, for example 100000000 or -1. Each system made from that template then reserves room for all of them at once, which can cost gigabytes. Such scripts should be refused and reported, and their templates discarded, just as other bad scripts already are.

Today the script guard only sees scripts while they compile. It listens to compiler events, refuses shader programs and oversized or error-heavy scripts, and collects refusals. Particle system templates go straight into the ParticleSystemManager with whatever quota the script asks for. The quota is only known once the template has been built, and it is not known at the compile event. So I judge afterwards. During handleEvent I record the name and file of each CreateParticleSystemScriptCompilerEvent for this group. After initialiseResourceGroup finishes, JudgeParticleSystems looks up each template, compares its particle quota and emitted-emitter quota against the limits, refuses the script with a reason and removes the template.

Because the guard now changes state after construction, InitialiseUserResourceGroup can no longer hold it const. A quota of -1 wraps to 4294967295, so the test should pin that message along with an oversized quota and an oversized emit_emitter_quota. It should also check that the Rain template is gone. The test fixture must initialise the MaterialManager and ParticleSystemManager so that particle scripts compile.